The fake TWAIN source manager used by our tests cannot stand in for three things the real one does. It cannot name a default source. It cannot answer questions about the image layout, or accept a new one. And it does not let a test see what identity text the caller sent. So we have no tests for picking the manager's default source, for reading and setting the scan frame, or for the version information we announce. The fake should cover all three, so that tests can script a source with or without layout support and then check what the code under test wrote to it.

Right now the fake's static Entry throws away the origin identity and passes only Dest, DG, DAT, MSG and Data into Call. The identity handling answers the enumeration and MSG_OPENDS calls, but nothing in it handles MSG_GETDEFAULT. In the per-source switch there is a case for setup memory transfer, image memory transfer and pending transfers, but not for DAT_IMAGELAYOUT. That probably means any layout call hits the default branch. So a test can't set up a default source, a layout-capable source, or look at the caller's identity.

For the default source I'll add a DefaultSource string. MSG_GETDEFAULT copies it into ProductName with strncpy, bounded by sizeof ProductName - 1 so the terminator is kept. If the string is empty, that stands for "none named". For layout, a HaveLayout flag controls support. When it's false the call fails with TWCC_BADPROTOCOL, which is the same condition mechanism the fake already uses. When it's true, MSG_SET stores the frame, and any other message hands back the stored Layout. I'll also record the document, page and frame numbers from MSG_SET in a public LayoutNumbers vector. I considered just logging them as call text, but a vector lets tests assert the exact numbers the code writes. A second public section after Call keeps the rest of the state private.

In Entry I'll capture Origin->Version.Info. It's a fixed buffer that may not be terminated, so I use strnlen bounded by the buffer size instead of treating it as a C string. Origin can be null, so the capture needs a guard. Entry's signature gets the Origin name, and the line wraps to fit. The test file probably already pulls in <cstring> for strncpy, but strnlen is POSIX and still needs a check on every platform the tests build on.

Tests should check a few things. Asking for the default source returns DefaultSource. A source without layout support makes the code fail cleanly or fall back, instead of crashing. A written frame reads back unchanged. LayoutNumbers holds the document, page and frame numbers the code meant to send. LastAppInfo matches the version text the application announces. The production code that issues these calls lives elsewhere and needs its own look.